The spreadsheet code mixes up reading and writing. The class named SheetFile only reads. Writing goes through a separate WorkbookWriter class that callers drive cell by cell and then save. Reading and writing should each get a clear name, and writing should become a single call that fills one sheet. Every caller, including the count-sheet test, has to follow.

Today SheetFile is the reading class. It opens an .xlsx workbook or delimited text, judged by content, lists sheet names, reads rows and reports errorString. WorkbookWriter is the writing class. Callers build one, call text, date, or number with a style, then save, and fileName lives on it. I'm moving the reading class to the name SheetSource and turning SheetFile into a namespace for writing. It gets fileName and a write function that takes a path and a callback, which fills the cells through a SheetCells object. Money becomes its own cell call rather than a style flag. Write returns the failure reason, or an empty string on success.

This test only reads back what CountSheet::write produced. Here it needs just the include and the reader's type changed to SheetSource. The open/read calls keep the same shape. The ProductImport screen, the import tests, TestSheets and the two export screens need the same kind of renaming. CountSheet and ProductSheet themselves probably still need a look to move onto the new write. The test should still pin down that the written sheet keeps its codes, the Chinese text and the exact decimals such as 12.5 and -3.